The byte search bar makes the main window wider than it should be. The result label reserves room for a long count message, and the pattern field stretches freely. When a long message appears, such as a parse error for a number that is out of range, the whole bar and window grow to fit it. The bar should stay a steady width. A long message may be cut where the bar ends, but the full text must still be readable on hover. The out-of-range wording also reads awkwardly ("does not fit a u8") and should say "does not fit in u8".

Right now `ByteSearchBar` sets a minimum width on `result_`, measured from the font using the sample text "000000 of 000000, wrapped". That sample is already shorter than the messages the bar really shows. `Find` appends ", wrapped to the start" or ", wrapped to the end". `CurrentPattern` puts the parser's error string straight into the label, and those errors quote the typed text, so they can be any length. A `QLabel` with the default size policy asks for its full text width, so a long message pushes the layout and can widen the window. The `text_` line edit is added with stretch 1 and has no upper bound, so it also takes space freely.

My plan is to drop the fixed minimum and give `result_` an Ignored horizontal size policy. The label then takes whatever room the row gives it and cuts off the rest, and its size hint no longer feeds into the window. I also cap `text_` at 200 pixels so the field doesn't swallow the row. I considered eliding the text with the font metrics on each resize, but that means subclassing or hooking resize events, and a plain cut is good enough. Because cut text loses information, the tooltip has to carry the whole message. The label is written in several places: `Forget`, the parse-error branch of `CurrentPattern`, "No level is open.", "Not found", and the hit count in `Find`. I'll route all of them through one small private helper, `Say`, which sets both the text and the tooltip. That way no call site can forget the tooltip, and clearing also clears the tooltip.

Edge cases to watch. An empty message should leave no stale tooltip, which the helper covers by setting both to the empty string. Vertical size stays Preferred so the row height doesn't change. `ResultText()` still returns the label text, so tests that read it keep working.

Separately, `ParseNumberPattern` builds "does not fit a " plus the width name, which gives "does not fit a u8". I'll change it to "does not fit in ". The format unit test that expects the u8 message and the widget test that expects the s16 message both need the new wording. A widget test could also check that the result tooltip matches its text after an error. Anything else that matches on the old phrase still needs a look.